The crawl engine has several problems. A parsed page with a very large number of links is linked in a single crawl step, which freezes the interface. Relative links in a redirected response are resolved against the page's original address instead of the address the text actually came from. Host scope treats WWW.A.TEST and www.a.test as different hosts. Discarding unshown pages gets slow on big graphs. The search thread can read page lists and edges while they are changing. A failed fetch launch is reported as a parsing failure. The crawl should stay responsive and behave correctly in all of these cases.

At the moment, `takeOverLinks(page, waitingIndex)` walks every link of a parsed page in one go. It builds a children set once, then for each link looks the address up in `m_index`, creates pages and adds edges, and then marks the page done. With a huge link list, that one `pump()` call runs for as long as the list takes. The fix is to keep a take-over in progress as engine state: the page, the next link index, and the children set. Each `pump()` continues it by `linksPerStep` links before it looks at any other parsed page. The page stays `kParsed` until its last link is handled, so no second page starts before the first finishes. Because the page's position in `waiting` can move between steps, the finish step calls `moveToFinished(page, -1)` instead of passing an index. I reserve room in the children set and in `m_index` for every link when the take-over begins. Otherwise a rehash of a large table could land inside one slice and undo the point of slicing. Small inline-parsed pages keep the old behaviour: they use a local progress record and hand over all their links at once.

A take-over that lives across steps can go stale. If the page is requeued, reloaded or deleted, or if `finishJob` replaces its `links` list, the saved index no longer means anything. Each of those paths must first forget the take-over. Children linked so far stay, and the children set keeps later slices from adding them twice. `clearAll` also has to drop it. The search thread reads the lists and the referrers and children of finished pages under `lock`. So the linking loop runs under `LockHold`, and `createPage` adds to `waiting` under the lock. I need to check that no caller of `createPage` already holds the lock, in case it isn't reentrant.

For redirects, the delivery interface now passes the final URL. The engine resolves links against that `base`, both inline and in `ParseJob`, while the page keeps its own address. A two-argument overload remains for cached text of the page's own address. Realm and status updates also go through the delivery, and `request` hands `page->realm` to the agent before `startFetch`. I'm also correcting the launch error text to "Error - Couldn't launch fetch thread", since that path is about the fetch. In `inScope`, the host comparisons for `kCurrentHost` and `kCurrentPath` become `icmp`. The directory comparison stays case-sensitive.

`finishJob` moves links with `del(0)` in a loop. That is probably quadratic, because every removal shifts the rest of the list. I'll copy the pointers across and then clear the job's list. `discardUnshown` deletes pages one at a time, and `reset()` searches each neighbour's lists once per edge. Instead, each list is partitioned once into kept and doomed pages. The edges to doomed pages are then stripped from each surviving neighbour in a single pass, and only after that is each page deleted. `deletePage` then expects a page with no edges left and stops calling `reset()`. I still need to check every other caller of `deletePage` against that requirement. A waiting-only variant, `discardUnshownWaiting`, falls out of the same helper. Pages that a parse job still works for remain excluded, as before.

The dropped `noWait` field on `ParseJob` was set just before `delete job` and never read, so it can go.

Tests should pin down the following. A page with more links than `linksPerStep` needs several pumps, stays parsed until the last slice, and finishes before another parsed page is touched. Requeuing or reloading in mid take-over leaves no dangling progress, and the next pump behaves sanely. A redirected response resolves its relative links against the final address. Hosts that differ only in case are in scope. Discarding a page with many children leaves no neighbour pointing at a deleted page. A failed fetch launch carries the new message.